The GUI tests for the main window each build the same scaffolding by hand: a roster, scripted dialogs, the window itself, often a temporary directory, and the same teardown check that every scripted answer was used. The long-text test also keeps its million-character text builder and its sample character to itself, so other tests cannot use them. I want that setup, teardown and the long-text helpers shared across the test files. This keeps the tests consistent, stops them drifting apart, and makes new window tests cheaper to write. Every existing test must behave exactly as before.

Right now every main-window test class owns a Roster, a ScriptedDialogs and a std::unique_ptr<Form1>, and several also own a QTemporaryDir. Each init() empties the roster, clears the dialogs and usually shows the window through GuiDriver::showMainWindow with a QVERIFY. Each cleanup() drops the window, then the directory where there is one, then runs QCOMPARE on m_dialogs.unusedAnswers() against 0. The long-text tests differ in two ways. Their init() does not show the window, because each test fills the roster first and then calls its own showWindow(). They also make a QTemporaryDir inside the test body, once in longBioIsShownReadOnlyAndSavedWhole and again in savedAndReadBack. The latter quietly returns an empty list when the directory is invalid.

I plan to move all of this into one shared fixture that owns the roster, the dialogs, the window and one temporary directory per test. It needs two ways to start. The selection, details and windows tests want everything ready at once, so they get a full set-up. The long-text tests need a prepare step that only resets state, followed by a separate showWindow once the roster is filled. A single set-up that always shows the window would break the long-text tests, since Form1 would read an empty roster. Teardown has to keep the current order: close the window first so nothing still holds the dialogs, then remove the directory, then check the unused answers.

To keep the test bodies nearly unchanged, each class keeps m_roster and m_dialogs as references bound to the fixture's accessors. That relies on m_fixture being declared before them, because members are initialised in declaration order. Window access becomes &m_fixture.window(), so the fixture should hand out a reference and fail loudly if it is used before the window is shown. Temporary paths come from m_fixture.path(name), which lets me drop the QTemporaryDir include from these files. As before, a QVERIFY inside a helper only leaves that helper. That matches the old showWindow(), so nothing gets worse, but the fixture's own checks should probably record the failure clearly.

The directory's lifetime changes a little. A file saved in a test body now survives until teardown instead of the end of the function, and savedAndReadBack no longer needs its own validity check because preparation checks the directory once. Both uses of "party.txt" in one test would now share one directory, but no test in this file saves twice within the same test, so that does no harm.

The long-text builder and the sample character go into a small shared header as LongText::repeated and LongText::shortCharacter, with the same length constant and the same field values. The tests then use those names. The selection, details and windows test files switch to the fixture in the same way, and the new fixture and helper sources need adding to the test build, which I still have to check.

No new behaviour is involved, so the existing tests are the specification. They must all pass unchanged, including the check that every scripted dialog answer is used, the exact saved-and-reloaded long bio, name and subplot, and the "Could not load image" message. It is worth confirming that a stray unused answer still fails cleanup through the fixture.